The materials page of the configuration sheet is hard to read and to use from the keyboard. In each block, the grade column has a "Default Grade" heading, but the code column next to it has no heading at all. Nothing on the page explains how a material description gets assigned to a family. The "Discard in output" and "Use HSS For Tubes" checkboxes have no keyboard accelerators. The page should label both columns, carry a short note on the matching rule (most families match on a leading code; Rods, Pipe and Bolts match the code anywhere), and give both checkboxes mnemonics.

In the CConfigMaterials constructor, a loop lays out the families in blocks of kFamiliesPerBlock. For each family it computes a column offset of four per block and a row starting at 1. When the row is 1, the first family of a block, it adds a "Default Grade" label in row 0 at column + 2. The code box sits at column + 1 and has no heading. In the grid, the right-hand column holds the Left/Right/Schedule boxes and then m_useHss. The last thing the constructor does is set a row stretch on row + 1 so spare space collects below.

The missing heading goes into the same row-1 branch, at row 0, column + 1. That puts a "Code" label over each block's code column, exactly the way the grade heading is placed. It means wrapping that conditional in braces. For the checkboxes, I am adding an ampersand to the label: "&Discard in output" and "Use &HSS For Tubes". That matches the mnemonics being given to checkboxes on the other pages, such as "Case &Sensitive" and "(check for &fractions)". I should make sure D and H are not already used as accelerators elsewhere on this sheet, since a clash would make one of them cycle instead of toggle.

The explanatory note goes in as a QLabel at row + 1, spanning from column 0 across kRightColumn + 2 columns. That is the full width up to and including the right-hand pair. Putting the rule in a tooltip would be easy to miss, so it goes in the visible page instead. Because the note now occupies row + 1, the stretch has to move to row + 2. Otherwise the note's row would swallow the spare height and float away from the grid. The label probably needs word wrap if the sheet is narrow; I'll check how it renders at the minimum width.

I'm giving the note the object name "FamilyNote" so a test can find it. A test should check that a "Code" and a "Default Grade" label both exist in row 0 for each block. It should check that FamilyNote sits in the row just after the last right-hand row and that row stretch lands on the row below it. It should also check that the DiscardInOutput and UseHssForTubes checkboxes carry their mnemonic text.